When there is no system tray, the menu bar panel has to serve as an ordinary window, and today that does not work well. The first time it opens, its title bar is not allowed for, so the window can run past the bottom of the screen. A minimised panel is not brought back, which leaves the user with no way to reach Settings or Quit. It cannot be shown without taking focus, and the tray popup does not reliably get focus either. The window should fit on screen, come back when asked, and take focus only when wanted.

In `fittedSize` the room left for content is the available screen height minus a frame. That frame is measured as `frameGeometry().height() - height()`, and only when the panel is a visible window. Before the first show, the window manager has not drawn any decoration yet, so the frame counts as zero and the title bar is not subtracted. The panel can then come out taller than the screen. The measurement also only takes height. I'll replace it with `WindowPlacement::frameMargins(*this)`, which probably gives the expected decoration even before it exists. I'll subtract its top and bottom, and use empty margins when the panel is a popup, since a popup has no frame. The 120-pixel floor stays.

Next, the panel needs a way to show itself as a window. If it is still a popup or is hidden, I set the flags to plain `Qt::Window`, but only when they differ, because `setWindowFlags` hides the widget. I activate the layout so the size hint is current, then fix the width, cap the height from `fittedSize`, and place it through `WindowPlacement::fitOnScreenOf`. A minimised panel must have its minimised state cleared, because without a tray it is the only way to Settings and Quit. For a quiet show I set `WA_ShowWithoutActivating` just for the `show()` call and reset it afterwards, and I skip raise and activate. In `popUp` I add `raise()` and `activateWindow()` so the tray popup takes focus as well.

Tests should check three things. A window panel on first show fits within the available height, with the frame allowed for. A minimised panel comes back when shown. A non-activating show leaves focus where it was. A click helper in the test utilities, pressing and releasing in the widget's window, lets tests drive the panel the way a user would.